When a file is saved, a double quote that the text never closes is closed where its token ends. If that token is only a brace or a parenthesis, the added closing quote makes the save read back as that mark, not as the text that was read. A quote that runs into a later entity is also not tracked the same way as one that runs into a later brush. Saves should read back exactly as they were read in both cases.

KeptText keeps a block's text as the file has it. It adds an LF after a comment's CR where the text holds no LF, and it closes a never-closed double quote where its token ends. Where the token is a lone brace or parenthesis, closing the quote right after it puts that mark inside quotes, and the reader would take it as that mark on reload. So I close such a quote after a blank instead, so the quoted text no longer stands for the mark. I prefer this to dropping or escaping the quote because it keeps the file's text as read and changes only where the closing quote goes. The brush case (wordsAlone), where the quote is closed after its word, stays as it is.

NoteQuoteWrittenAfter and QuoteWrittenAfter record whether the save writes a quote's text after the brush whose word took it alone. I am narrowing the "after" case from a quote after the entity to one that stands in a later entity that reads it. A quote passed over between entities counts as "not after", like one among the entity's pairs. The comments on both functions need to say this, and the code that fills and reads this record probably needs the same change, which still needs a look. Tests should cover these cases: a lone "{", "}", "(" and ")" with an unclosed quote; a quote that spans entities; and a quote passed over between entities. Each should round-trip through a save and reload unchanged.